When a voice-activity call fails partway, the feature front end has already consumed the frame, so retrying the same audio gives different features and a different speech probability. A failed frame should leave the front end untouched, so that the caller can resubmit it and get the result an uninterrupted run would give.

Right now dorsk_process calls logmel_compute twice, once for each hop of the frame, straight into the mapped features buffer. Each call updates the extractor's pre-emphasis sample and history block. If the second hop, the network run or the probability read then fails, the front end has still moved past the frame. A retry then analyses the frame against history that already contains it. Resetting the front end after a failure is not an option, because the earlier context would be lost. What I need is for the computation to read the state without writing it, and for the update to happen as a separate step.

So I use logmel_compute_ahead to compute both rows from the current state, and I call logmel_advance with the same pcm and count of 2 only after the probability is read and the function is about to return success. The other users of the front end (vad_process and engine_push_features) get the same split. Every error return before the final one has to leave the extractor unchanged. A test should make one call fail after the features are written, then resubmit that frame, and check that the probability matches a run with no failure. It should also check that two consecutive successful frames still produce the same values as before.